The test that extracts a hostile archive only checks a handful of guessed locations: two stray names in the data folder and one in the target folder. An entry that lands somewhere else, such as an odd name inside the target folder, the root of the current drive, the current working folder or the data folder's parent, would go unnoticed. I want the test to confirm that extraction leaves exactly the expected files in the data folder and nothing in those outside places. It should also tell apart files left over from earlier runs and files the extraction wrote.

Right now HostileArchiveWritesOnlyInsideTheFolder resets the data folder, loads hostile.zip and extracts it into ResFolderPath(). It then checks that plain.txt and sub/kept.txt exist, that escaped.txt and climbed.txt are not in the data folder, and that drive.txt is not in the target. That is a blacklist of places I guessed in advance. The archive also holds entries named like "/absolute.txt" and "C:drive.txt". If one of them got past IsSafeEntryName, it would land wherever the extraction's path joining sends it. With joining, that is inside the target folder under its own name, or on Windows as a file "C" with a stream. If the name were used as a path on its own, it would go to the root of the current drive or the current working folder. None of those places is checked today.

Inside the data folder I can do better than a blacklist. I will list the whole tree recursively and compare it to the exact expected set: res, res/plain.txt, res/sub and res/sub/kept.txt. Any extra file or folder then fails the test, whatever its name or depth, including a stray "C" or "absolute.txt" under res. A small helper will walk the folder with recursive_directory_iterator and collect each entry relative to the folder, in generic form with '/' separators, so the expected set reads the same on every platform. The helper takes an error_code, so a missing folder gives an empty set, and the equality check then fails loudly instead of throwing. This assumes ResetDataFolder(true) leaves only res in the data folder. I still need to confirm that, because anything else it creates would have to join the expected set.

Outside the data folder I cannot list everything, so named checks stay. The relative paths "/absolute.txt", "C:drive.txt" and "drive.txt" resolve against the current drive and working folder. I will check them before and after extraction. The earlier check is an ASSERT with a "left over" message, so a file from an earlier run or a crashed test is reported as such and not blamed on the extraction. I will also check escaped.txt and climbed.txt in the data folder's parent, found with FolderOf(DataFolderPath()), because one more ".." in an entry would reach it.

The old per-name checks for escaped.txt, climbed.txt and drive.txt under the data and target folders become redundant once the tree comparison exists, so I will drop them. The positive checks for plain.txt and kept.txt are covered by the same set. A comment above the test will say where each hostile entry would land under each way of resolving it, so a later reader can see why those particular outside paths are checked.

The file needs <filesystem>, <set> and <string> included directly. While I am in the file, I will lay out the IsSafeEntryName case table one entry per line so additions are easy to read. I will also re-align the comments in DoneMarkerSkipsEverything. Neither changes what those tests check.

What the test should pin down is that, after extracting the hostile archive, the data folder contains exactly those four entries and nothing else. It should also confirm that none of the outside paths exists after, and none of the three relative ones before. If the name check ever weakens, the exact tree comparison will catch a misplaced file even when it lands at a path nobody thought to name.